forklog can write its log to a file with -o, but standard log rotation breaks it. After the file is moved aside, forklog keeps writing to the old one, and a SIGHUP from the rotator ends the run. I want SIGHUP to make forklog reopen the -o file with no lines lost or split. I also want a way to send each line to the system journal instead of a file.

Right now the platform header declares SIGNO_CHLD, SIGNO_INT, SIGNO_TSTP and SIGNO_CONT but nothing for hangup. Output goes through background_output, whose lines a writer thread delivers later. Reopening the path from the report side with a plain fopen would race with that thread. Lines already queued might land in the new file, or a line might be cut in half. So I'm declaring os::reopen_output in the platform layer: flush the stream, open the path for appending, and hand the fd to the writer. The writer switches files only after the bytes it has already taken. On failure it returns -1 with errno and keeps the old file, so the report side can print a message and carry on. I'll watch SIGHUP only when there is an -o path. Without one, the default action still ends the run. I'll also add SIGNO_HUP to both platforms.

For the journal I'm declaring journal_open, journal_send and journal_diagnostics around a journal_field that holds raw bytes plus a size. A value can then contain anything, and builds without a journal report ENOSYS. finish_output has to skip the file drain when the journal is in use. The fake kernel needs to record each reopen and each journal entry. A test should pin down three things: a SIGHUP between two execs leads to exactly one reopen of the path, both lines come out whole, and the SIGHUP watch is registered.